The parameterised test suites produce warnings when the test code is built with strict shadowing and style checks. The name generator passed to each test-suite instantiation takes a parameter called `info`, and one `if` in the wrong-type event test has a body without braces. The tests should build cleanly under these checks, with no change to test names or behaviour, so that real warnings are not buried in noise.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda that turns the parameter into a test name. In ThrowingTaskTest it returns `info.param.name`, and in WrongTypeTest it picks "Interval" or "EventDriven". The lambda's argument is called `info`. That is probably the same name googletest gives the argument of the function the macro generates around the generator, so a shadowing warning fires inside the expansion. I rename the argument to `instance` and keep the body exactly as it is, so the generated names stay the same. Suppressing the warning around the macro would also work, but it is noisier and hides real shadowing. The same rename goes into the decoder and encoder-session tests, whose generators use the typed `testing::TestParamInfo<...>` form.

In WrongTypeTest, the state check that is skipped for interval threads gets braces so that it meets the braces-around-statements rule. The logic does not change: EXPECT_EQ on `CThreadState::Fault` still runs only when the type is not `CThreadType::Interval`. I then run the formatter, which reflows the WrongTypeTest instantiation. No new test is needed. The existing suites must still run under the same generated names, and the build should show no shadowing warnings.